Two test files each carry an identical private copy of the mesh-construction helper and its Corners alias. When the placeholder convention for slot 0 changes, both copies must be edited in step. The tests should share one definition of this fixture builder so they cannot drift apart.

Right now this test file defines Corners as a three-element int32 array and its own MakeMesh in an anonymous namespace. MakeMesh pushes a zero placeholder into V, Fc and Vn, then appends the given vertices and faces. Another test file has the same helper, word for word, where a comment explains that slot 0 holds zero placeholders the way the reader leaves it. Two copies of that detail are a maintenance hazard. If the reader's layout changes, one copy could be fixed and the other missed, and a test would then check a mesh shape that no longer matches real input.

I'll move the helper and the alias into a shared test header, mesh_builder.h, under a test namespace. Each file then pulls them in with using-declarations, so every MakeMesh call site stays unchanged. Behaviour should not change: the shared builder has to produce exactly the same placeholder-first layout. The header and its build wiring still need checking so both test targets can include it. The existing tests passing unchanged is the check that it works.